Saving bookmarks for a large batch of files is slow: copying 10,000 files takes seconds because every small file is synced to disk on its own. A batch should take one trip to the disk, while each file still lands whole or keeps its old content.

Today the only writer in this header is writeFileAtomically, which writes one file to a temporary file beside it and commits it with a rename. It syncs each file separately, and that per-file sync is where the time goes when the bookmark store saves thousands of entries one after another. A second thumbnail-cache user also wants the XDG cache home, which Paths keeps in cacheHome_ but does not expose, so I add an accessor for it.

I'll declare a batch writer that takes a list of path and data pairs and returns how many were written. It writes every temporary file first, then syncs once per distinct folder with syncfs, then renames each file. If the sync fails, I rename nothing, because some file systems report a full disk only at sync time. The temporary names need the pid, a per-call counter and the file's index, so that concurrent calls never collide. The test has to pin down several things: a file too large under a write limit keeps its old content while the others land, the mode is 0600 and the folder is 0700, no temporary files are left behind, and an entry whose folder is blocked by a plain file is skipped.